When a batch is run without per-element partial spectra, each case still builds a full spectrum for every element. It spreads every element's source grid into that spectrum and adds them all into the total. Only afterwards does the worker throw the element spectra away. For fits and benchmarks that only need the total, this wastes memory and CPU time on every case. Case synthesis should know up front whether partial spectra are wanted and skip making them when they are not. The total must stay the same, and the element map must come back empty.

Right now `CaseSynthesis::run` emplaces an entry for each element of each layer and sizes every one to `m_channels`. It walks the layers, then calls `spreadSourceGrid` for each element's grid into `result.elements[element]`. Finally it sums all element spectra channel by channel into `result.total` before applying pile-up. The decision to drop the partials is made one level up: `VornEngine::runCase` calls `simulateCase` and then clears `result.elements` when `context.withElements` is false. So the synthesis pays for per-element spreading and the summing loop, and the caller discards the result. On the source-grid path, the grids already hold each element's deposition separately. Spreading them straight into the total gives the same total with one buffer instead of one per element, plus no final sum.

I'll pass the wish for partials down into synthesis. `synthesizeCase` gets a trailing `withElements` argument defaulting to true, so existing callers and tests keep their behaviour. `CaseSynthesis` stores it. `simulateCase` forwards it with `DepositionPath::SourceGrid` stated explicitly, because it now sits before the new argument. `runCase` then no longer needs its own clear. I prefer this to keeping the clear in the caller, because the saving only comes if synthesis knows in advance.

The per-slab path is the catch. When `m_grids` is empty, the layer walk deposits directly into the element spectra, and there is no grid to reroute. So partials are still built whenever the caller wants them or there are no grids. Only when both are false does each grid go into `result.total`, and only then are the element spectra left unsized and the summing loop skipped. The element keys are still emplaced before the grids are prepared. I believe nothing writes into those empty vectors on the grid path, since the walk receives the grid pointer, but I need to confirm the deposition code never touches the spectrum when a grid is given. `result.total` must also already be sized to the channel count before the grids are spread into it; that needs a look too. Pile-up is still applied to the total afterwards, and I clear `result.elements` at the end whenever partials were not asked for. That covers the per-slab case, where they were built only as scratch space, and a stop request midway, where the partial total is returned as before.

The only difference in the total is the order of floating-point additions: grids accumulate into one buffer instead of being summed per element. The header comment for `synthesizeCase` should say that partial spectra are made only when requested. The path-comparison benchmark should request the total only, as a batch without partials does, so its timings reflect what batches actually run.

The test belongs next to the existing source-grid check. It synthesizes the same target on the source-grid path with partials off, expects an empty element map, and requires every channel of the total to match the total made with partials, to within 1e-9 of the peak. That tolerance allows for the reordered sums but catches any lost or double-counted element.